When the scanner driver host cannot be found or dies straight away, qev reports only a vague "not installed" or "stopped unexpectedly" message. That message says neither where qev looked nor that the installation, not a backend, is at fault. A backend that hangs is waited on forever. The words SANE uses for cancelled and invalid are hard-coded in qev instead of coming from the host. When qev ends, it does not wait for its host to finish. The host's progress reports are also refused. qev should report each of these failures distinctly and clearly, and should not hang on a silent scanner.

Today the constructor asks `hostPath` for a single path. `hostPath` tries the folder of `/proc/self/exe` and then `../libexec/qev/qev-host`, and returns an empty string when neither is executable. The failure then posts a fixed "not installed" text to `gone`. Socket, spawn and pipe failures post a bare `systemError` description with no path attached. When the reader thread ends, the message is built from either the broken reason or the wait status. That gives a caller no way to tell a broken installation from a backend crash or a scanner that stopped answering.

I want the failures to be classified. The lookup will return the candidate places, and the constructor will pick the first executable one and keep it in a member `path`. If none qualifies, the message lists every place that was checked. All early failures go through one helper that marks the host ended and posts an `Error` with `Code::driverMissing`, prefixed with the path where there is one. A host is only known to have started once it sends its first message. That message carries SANE's own texts, which lets the client drop its hard-coded "Operation was canceled" and "Invalid argument". I keep those texts in `saneTexts` and give callers a `texts(limit)` wait for them.

This gives the end-of-read classification a clear order. If the host ended without ever sending `ready`, the message names the path and says it ended at once, with `driverMissing`. A broken protocol yields `driverStopped`. A missed answer deadline yields `notAnswering`. Any other end yields `driverStopped` with the exit description. To support this, `endDescription` splits out `endHow`, and `status` becomes a member so that `finish` can read it.

For hangs I add a second deadline, `answerBy`, set by `expect` and cleared by `answered`, next to the existing `killAt` grace. The poll timeout takes the earlier of the two. On timeout I re-check under the lock, because either deadline may have moved while poll slept, and I continue if neither has actually passed. `overdue` is set only when the answer deadline passed and the kill grace did not, so a cancel's grace expiring is not misreported as an unresponsive scanner. Both deadlines are then cleared and the host is killed. `kill` now records `killed`.

For qev's end, started hosts go into a mutex-guarded set, and `endHosts(limit)` calls `finish` on each one. `finish` skips a host that has already ended or been killed. Otherwise it shuts down the write side of the socket, which the host treats as its cue to exit, waits on `changed` up to the limit, and, if the host ended within it, reports whether it exited with status 0. The destructor removes the host from the set before killing it. While touching every descriptor, I move the socket and the wake pipe to `Descriptor` so the many early returns cannot leak. `Received::fd` is now a `Descriptor` as well, so `believable` no longer closes the fd itself.

Other parts must follow. The `gone` handler now takes an `Error`, and the header gains the new members. The wire protocol probably needs `ready`, `progress` and `reading` kinds and a texts field. `believable` must accept `progress` and `reading`, and accept `ready` only once, treating a second one as out of turn. The client has to call `expect` and `answered` around each request with its limits. The fake host must send `ready`, and tests should cover a host that sends `ready` twice, a missing host (check the listed places), a host that exits before `ready`, an overdue answer becoming `notAnswering`, and `endHosts` returning after the host exits.